Walking a long history, such as a log, reads thousands of small seal files. Each one currently costs at least two reads: one for the bytes and another that only finds the end of the file. For files this small, that extra system call is a real share of the cost. Small regular files whose size has not changed since opening should be read with a single call. Files that grow or are large should still be read correctly, with the same cap and UTF-8 checks. Callers should also be able to get the file status taken when the file was opened, so they can tell whether a file has changed later.

Today `read_open` reserves `file.size` bytes and hands everything to `append_rest`. That function reads in pieces until a read returns zero and fails once `out` passes `max_bytes`. The UTF-8 check runs afterwards. For a small file this means one read that fills the buffer and a second that returns nothing. `open_regular` already calls `regular_metadata` and holds a full `struct stat`, but it keeps only the size and mode bits in `OpenFile`. Anyone who wants the device, inode and times must stat the file again.

My plan is to ask for one byte more than the size seen at opening. A regular file's read returns less than asked only at its end. So a result no larger than `file.size` means the end has been reached, and I can stop. If I get the full size+1, the file grew, and I fall through to `append_rest` to read the rest. The buffer has to be resized rather than reserved, because `read` writes into `data()`. That resize zero-fills the buffer. For a large file the clearing would cost more than the one read it saves, so I keep the reserve-and-append path above a 1 MiB threshold. Reading directly into reserved capacity would avoid the clear, but it isn't allowed on a `std::string`. I also retry the single read on EINTR so an interrupted call isn't reported as a failure. Any other errno goes to `fail_on`.

The cap check moves. The pre-read check on `file.size` stays. However, the single read can return up to size+1 bytes, so a file exactly at the cap that grew by a byte must still fail. I therefore run a shared post-read check for both the cap and UTF-8, used by both the early return and the append path. The `append_rest` path already fails past the cap itself, so repeating the check there costs nothing. Other edge cases: an empty file becomes a one-byte buffer and a zero-byte read, which returns empty. A file that shrank between stat and read simply returns the shorter bytes.

`OpenFile` gains the stat from opening, so its declaration needs the new member. The seal store's own-origin load will probably switch to `open_regular` plus `read_open` so it can pass that stat out for the header cache. Tests should cover:
- an empty file
- a file read in one call
- a file exactly at the cap
- a file that grows after opening (its appended bytes must appear, and it must fail if it passes the cap)
- invalid UTF-8 on the short path
- a file above the threshold, to confirm it is still read whole